Two problems in the report window. In the ledger report, choosing an account from the account list, or typing one and pressing Return, does nothing: the user still has to click the run button, because the account field takes the Return. Both actions should read the ledger, exactly once. Also, when notes are shown above the table, the closing sentence claims unreadable records show in the figures, which contradicts the note saying they were left out. It should say plainly that the figures come only from the records that could be read, and only when some record could not be read.

The account combo box in `ReportWindow` is editable. Its line edit keeps Return for itself, so the dialog's default button never sees it, and nothing connects `activated` or the line edit's `returnPressed` to `run`. I want both to start a run. One Return can emit both signals, though, and calling `run` directly from each would start it twice. So I'll add a single-shot, zero-interval `QTimer` (`m_runSoon`, a member in the header next to `m_stepTimer`) whose timeout calls `run`. Both signals just `start()` it. Restarting a pending single-shot timer leaves it as one timeout, so the run happens once, after the current event finishes. The empty-account message in `run` still covers a Return in a blank field. The test types "111" and Return into the line edit. It should see `reportShown` exactly once, even after a short extra wait, and a heading naming 111 普通預金.

In `finish`, any non-empty `table.notes` currently gets a fixed sentence saying unreadable records and mismatched slips show up in the figures. The per-month note itself says the unreadable records are not in the totals, so the two disagree. I'll append a new sentence, saying the figures come only from what was read, and only when the running reader's `problems()` is non-empty. That is `m_totals` when set, otherwise `m_ledger`. The test should check the exact notes text for a cut-short October, and that the totals still include what could be read.